A routing description whose channel is absurdly long, such as a length of 1e13, should not get through set-up. Today nothing guards the size of that channel's storage line. Set-up should instead stop with error 17 and a message naming the channel.

The grammar tests in RoutingSetup, DescriptionGrammar already cover malformed descriptions, such as a missing number after "=". They all expect error 17 with a precise message. What they lack is a description that parses cleanly but whose values imply an impossible storage line. My guess is that the position count is derived from the channel parameters, length among them, and held in a 32-bit integer. A huge L would then overflow or ask for an enormous allocation instead of failing readably. The check has to compare against 2147483647 before any narrowing to int32_t. Clamping the count would quietly route a different channel, so it is the wrong fix.

The test case keeps every other parameter of channel 1 ordinary: kh, kv, b, bv, d, M, Mv, I and A. Only L=1e13 is out of the ordinary. The test pins error 17 and the exact text "the storage line of channel 1 would need more than 2147483647 positions".